The strings test is meant to fail whenever the app uses a translation key that has no English text. Today it only finds keys written through infoText, translate or QT_TRANSLATE_NOOP with the "InfoPlist" context. The settings core marks its labels through ItemLabel tables, and it returns messages as bare "msg." and "setting." keys, so none of those are checked. A key missing from the English catalogue can therefore reach users as a raw key without the test noticing. The test should cover these keys too and judge each key against the English catalogue itself.

Right now keysInSources walks every .cpp and .h file under the source folder and collects keys with three patterns: infoText("…"), translate("InfoPlist", "…") and QT_TRANSLATE_NOOP("InfoPlist", "…"). The core's label tables, such as kFrontLEDSegmentKeys and kCableVoltageLossLabels, now build ItemLabel values with key(…), keyFormat(…) or withKey(…, "…"), and those fall outside all three patterns. The settings core also hands back messages as plain string literals like "msg.…" or "setting.aux.ssid_length", with no marker around them at all. So the scan misses a large and growing share of the keys.

I'll add a pattern for ItemLabel::key and ItemLabel::keyFormat that captures the first string, and another for ItemLabel::withKey that skips the first string and captures the second. The bare keys are harder. Matching any quoted "msg.…" or "setting.…" literal across the whole tree would pick up object names or unrelated strings, so I'll run that pattern only on files whose path, relative to src, begins with "/settings/". That is where such keys come from. The sanity asserts need to show the new sources are really being read. I'll require setting.aux.ssid_length (bare settings key), "Portuguese" and "nMinute_fmt" (probably ItemLabel tables), and raise the minimum count from 15 to 130, so that a scan that quietly breaks fails loudly.

The old check is wrong for some keys. It treated a key as missing when infoText returned empty or returned the key itself. Once language names like "English" or "Portuguese" are keys, the English text can legitimately equal the key, and that would be reported as missing. So I'll load :/i18n/dcv_en.qm into a QTranslator and ask it directly in the "InfoPlist" context. An empty answer means there really is no entry. This also avoids any fallback infoText may apply. The test asserts that the load succeeds, so a missing resource fails the test outright instead of reporting every key as missing.

The test should pin down three things: the ItemLabel keys and the settings bare keys are collected, the count stays above the new floor, and each collected key has a non-empty English entry. The en catalogue probably needs new entries for any keys this exposes.